The remote benchmarks keep windows, an agent, a proxy and connection handles alive across the whole run. Tearing them down needs a special end-of-run cleanup hook that main must call. Each benchmark run should instead own and release its own state, so the end-of-run machinery can go away.

Today the bench window helpers keep a static vector of std::function cleanups. atBenchEnd appends to it, and runBenchEnd runs the entries last-registered-first, while the QApplication still exists, because widgets cannot outlive it. main calls runBenchEnd between RunSpecifiedBenchmarks and Shutdown. The only user appears to be the remote benchmarks' Rig singleton, which caches the agent, the delay proxy, one window per Route and a call handle. It exists to avoid paying for slow proxied connections more than once. The cost is global state that outlives every benchmark and an ordering rule that main has to respect.

I'm replacing Rig with a per-run RoutedWindow. It resets the demo board, which closes every remote handle, so nothing carries over between runs. It builds the proxy only for the delayed routes, and a connect helper sets HALVO_CONF for that single connection and then restores it. Once nothing registers cleanups, atBenchEnd, runBenchEnd, their declarations, the functional and vector includes, and main's call and include can all go. The map and mutex includes in the remote file also look unused now. I should still check that no other benchmark calls atBenchEnd. A test should pin down that each route's window is destroyed within its run, before the application goes away, and that HALVO_CONF is back to its earlier value after connect.